A waiter on the phase board handles every wait the same way, whatever the machine's load. When another process holds one of the cores, waiters that keep spinning stop the scheduler from giving a core back to the thread that lost its own, so parallel sweeps can run slower than one thread. Waits should suit the load. Separately, the sweep crew keeps its per-chunk result counters in an array of its own, apart from the board.

Now `PhaseBoard::wait_past` hands off to `wait_until` with a seq_cst predicate on the state, so I can't tune how long a waiter spins before it sleeps. A fixed spin is wrong both ways. A long one serves big clump groups on a quiet machine, but when a core is taken, the spinning waiters hold the cores the late claimer could be moved to. So I give the board an atomic `spin_` budget in nanoseconds, with 0 meaning not adapted yet, and spin with `spin_pause`, checking the clock every 64 pauses. A wait that ends within the spin doubles the budget, capped at a longest value. One that outlasts it cuts the budget by an eighth, floored at a short value, then sleeps on `sleepers_` with the seq_cst check. That way it shortens only when most waits run long. The budget is stored only when it changes, so the line isn't written on every wait. Tests should check that the budget climbs under quick phases, falls under repeated late claimers, and never leaves the bounds.

I'm also adding a per-piece `word` next to each stamp's state on its 64-byte line. The sweep crew can then drop its own `Improved` array and use `board.word(c)`, which means updating `make_crew`, `open_sweep` and `sweep_step`. That work probably includes moving the `kEnded` check ahead of the `seen` update.